Scrolling inside a region (a line feed at the bottom margin, a reverse index, inserting or deleting one line) rotates the ring's lines by a single place. This happens constantly, yet each time it makes an out-of-line call that first runs the clamping and the general rotation set-up before reaching the cheap pointer block move. The one-place case within contiguous slots should be handled as cheaply as the caller can manage, inline where the call is made. Results must stay identical for every rotation, including clamped ranges, wrapped rings and larger amounts.

Today `rotateLines` lives out of line. It clamps `first` and `last` to the lines in use, computes `n` and a normalized `shift`, and only then checks whether the shift is 1 or n − 1 and whether `begin + n` fits in the slots without wrapping. If so, it calls `rotateSlotsByOne`, which moves the raw pointers with one memmove and puts the displaced row back at the other end. Otherwise it falls back to the three-reversal rotation. The hot case pays for a call plus all of that preamble, even though for `by` of ±1 with an already valid range the answer is obvious.

I will move `rotateLines` and `rotateSlotsByOne` into the header and rename the out-of-line body to `rotateLinesGeneral`. The inline check accepts only `by` of 1 or −1 with `first >= 0`, `first < last` and `last < m_count`, so no clamping is needed and n is at least 2. It computes `begin` with `slotOf` and goes to `rotateSlotsByOne` only when `begin + n` fits in `m_array`. Anything else, such as an out-of-range bound, a single line, a wrapped span or a larger `by`, goes to the general path unchanged. I keep the one-place branch in the general path too, because a `by` like n + 1 or −(n + 1) still normalizes to a rotation by one place. Its comment should say that, now that the inline path is the one serving line feeds. The header then needs `<cstring>` and `<type_traits>`, for memmove and the standard-layout assert.

Tests should pin down that ±1 rotations give the same line order as before, both when the span is contiguous in the slots and when it wraps around the ring end. They should also cover clamped bounds, a span of one line, and `by` values of n − 1 and n + 1, which must match a single-place rotation.